The block decoder in the entropy-decoding code writes a table-lookup group of up to three small coefficients in two places: the fast loop and the careful tail loop near the end of the data. Both places carry the same six lines of position arithmetic and stores, so any fix or change to the group entry layout has to be made twice and kept in step. Those stores should live in one place, with no change to decoding results or speed. The duplicated symbol-counting code on the encoder side should get the same treatment.

In decodeBlock, each lookup gives a 64-bit group entry g. The byte at bit 8 is the step to the second coefficient and the byte at bit 16 is the step to the third. The bytes at bits 32, 40 and 48 are the three signed values, and the top byte is the total number of positions the group covers. The fast loop and the tail loop each read s1 and s2 themselves. Each then stores at coef[i], coef[i + s1] and coef[i + s1 + s2] and advances i by g >> 56. The code is the same in both loops. Only what comes around it differs: how many bits are consumed, and the check in the tail that (g >> 56) does not exceed limit - i.

I plan to move the stores into a small inline function, storeGroup. It takes g and a pointer to the current position and returns the count, so both call sites become i += storeGroup(g, coef + i). The bounds check, the available-bits test and br.consume stay at the call sites, because they differ between the loops. A missing symbol still stores 0 where the next one starts. That relies on the buffer having been cleared and having one spare slot, so the function's comment should state that. I would rather not fold the consume into the function as well. The fast loop masks the length with 63 and the tail loop uses the low byte after checking it, so a shared consume would hide that difference. Being inline and noexcept, it should compile to the same code as before.

On the encoder side, the same four-table counting loop is inlined in collectSymbols and also exists as a file-local countSymbols in another file. I will move countSymbols into the shared header and have both use it. Existing decode round-trip tests should still pass unchanged. A useful test is one that decodes blocks where the last group ends near the limit, covering both loops.